When a payable's edit window is left, it writes whatever the clerk changed, even if the title was paid, paid in part or edited at another workstation while the window was open. This overwrites someone else's work. The edit should be written only if the title still holds what was shown; otherwise the clerk should be told and choose whether to leave without saving.

Today save() calls ui::UpdateRow on contaspagar keyed by coddebito with the changed columns whenever there are any, whatever the title holds. The only check comes when zero rows are updated: it then looks the title up by coddebito, and warns if it is not found. So if another workstation paid the title or changed its value or dates in the meantime, the edit silently overwrites vlpago, quitado and the rest. My fix is to keep in the window a copy of the row as load() read it, in a new member shown_. The write then goes through SaveShownPayable, which updates only while the money and state columns still match: valor, vldesconto, vljuros, vlpago, dtvencimento, dtpagamento and quitado.

I match on those columns rather than the whole row, so that unrelated edits elsewhere don't block the clerk. SaveShownPayable returns Saved, Gone or ChangedMeanwhile. An empty change set counts as Saved. On ChangedMeanwhile the clerk is asked, and the default answer is to stay, keeping what he typed. If he chooses to leave, the opener is still notified so it repositions its list. The header comment needs updating to describe this. Tests should pin down that a row paid meanwhile is left untouched with ChangedMeanwhile, that a deleted row gives Gone, and that an unchanged row is saved.